Two test files each define their own prompt double that records message boxes and answers confirmations with Ok. The copies repeat the same behaviour. The tests should share one answering prompt from the common test support, so the behaviour lives in one place and stays consistent.

In this file, ConfirmingPrompt derives from RecordingPrompt. It appends the title and text of each confirmation to boxes and always returns true. The Roads fixture holds one as answers. The registry editor tests keep a near-identical AnsweringPrompt in their anonymous namespace. It does the same recording and returns a configurable answer, which defaults to true, after running an optional whileAsked hook. With the default answer and no whileAsked set, AnsweringPrompt behaves the same as ConfirmingPrompt. So I can move AnsweringPrompt into the shared support header, next to RecordingPrompt, and delete both local copies.

I prefer the richer class over promoting ConfirmingPrompt, because other tests probably rely on answer and whileAsked. In Roads I change the member type to AnsweringPrompt and keep a short comment saying it answers Ok to the sensors question. The Roads tests should still see the same boxes recorded and the same confirmations accepted. The registry editor tests that set answer or whileAsked need to build against the shared definition, and any other users of the removed class probably need a look.